The name-entry screen does far too much. When its button is pressed, it tears itself down, takes the pending player out of the screen set, and writes the high-score table to disk. It also handles a failed write, shows the best players and restarts the game. A screen should not decide what the game does next or take itself off the window. I want the name screen to only collect the typed name and hand it on, with the game's flow owning every change of screen. That keeps screens simple and the flow in one place.

Today `Tenternom::validerClick` holds a reference to the host. It checks that `screens.enternom` is still itself and moves `pendingPlayer` out. It applies the typed name only if it is non-empty, keeping blanks as typed. Then it releases its own screen and calls `recordOnDisk`. If that throws an `Error`, it resets the scores, presents the message and restarts. Otherwise it calls `showBestPlayers` and `redmarrer1Click`. So the screen drives the flow, and `Thighscore::affich` and `showBestPlayers` also reach into the screen set. The screen-set header now says screens never take themselves away, and this code breaks that.

I'll give the screen a callback that receives the typed text, set by whoever creates it. `validerClick` then calls it if one is set and nothing more. The constructor no longer keeps `host_`. It still uses the host for the clock. The includes for the screen set, errors, Player and HighScores go away. A signal or a virtual hook would also work, but a plain `std::function` matches `setOnEnter` already used on the edit box. It also keeps the screen free of Qt object plumbing.

Everything the handler did has to move into the flow code. That covers the torn-down check, the rule to use the name only if non-empty, the release through `closeNameEntry`, and the record-on-disk failure path that restarts the game rather than leaving an empty window. Showing the best players and the final restart move there too. A test should check that pressing the button, or Enter in the box, calls the callback once with the exact text, blanks included. It should also check that the button does nothing when no callback is set.